The test file for the settings and place file readers and writers no longer matches the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line between two tests, a table of bad settings lines packs several entries onto each line in hand-aligned columns, two trailing comments carry extra spaces, and one loop header is wrapped differently from the usual style. Running the formatter over the file produces noise. I want the file brought into line with that style, with no change to what any test checks, so that later edits show only real changes.

The file is a gtest suite that exercises the settings file reader and the place-file read and write functions, NatHTempRead and NatHTempWrite. The behaviour under test is fine. The trouble is purely layout. Some of it probably goes back to edits made without the formatter. Other parts look like formatting that a later run would now lay out differently. Either way, the next person to format the file gets a diff full of whitespace.

At the top, the standard headers are listed with filesystem ahead of cmath, which breaks the alphabetical order the rest of the block follows. I move filesystem down between cmath and fstream. This is safe because these standard headers do not depend on include order, so nothing about compilation changes.

In the test AValueTheSettingsWindowRefusesIsADamagedFile, the cases table packs two entries per row, and the THO and NOD rows are padded with runs of spaces to line up in columns. The last entry, the NOD value 259, is already alone on its line. I put every entry on its own line. That matches that last entry, drops the hand alignment that the formatter fights with, and means adding or removing a bad line later touches one row only. Each entry keeps its text and its expected bad line of 46 exactly, and the order stays the same, so the loop visits the same cases in the same sequence. I also remove the extra blank line just before this TEST_F so there is a single blank line between tests, as elsewhere.

In APlaceOffTheGlobeOrNoFiniteNumberIsADamagedFile, the two entries with trailing comments for latitude 95 and longitude 500 have three spaces before the double slash. The style wants two, so I trim them. The strings and expected line numbers stay as they are.

In APlaceTheReaderWouldRefuseIsNeverWritten, the range-for over an initializer list of bad HoroPlace values is wrapped with the list hanging off the colon at a deep indent. I break after the colon and lay the six values out on two continuation lines. The set of values does not change: NaN longitude, NaN latitude, positive infinity, negative infinity, longitude 500 and latitude 95. The loop body does not change either. It still expects EConvertError from NatHTempWrite, and it still expects a read afterwards to be undamaged, which confirms the earlier good Tokyo place was not overwritten.

The only edge case I care about is mistyping a literal while reflowing. I compare each case string and number character by character, especially the long scientific-notation values and the OTT lines, which differ from each other only in where nan, inf, -inf, -0.5, 21 or 1e308 sits. No new test is needed, because nothing about behaviour moves. The check is that the suite builds and every test passes exactly as before, and that running the formatter on the file afterwards changes nothing. Whether other test files in the project have the same drift still needs a look, but this one is self-contained.